The decoder library always deinterlaces pictures marked as interlaced, and the thumbnail tool has no way to ask for the frames exactly as decoded. Users want a choice of deinterlacing or not. If the loaded library cannot honour "off", the tool should say so rather than silently deinterlace.

Today TDecoder resolves the library's fixed entry points in its constructor with Resolve, which raises when a symbol is missing. The library itself deinterlaces pictures marked interlaced with no way to change that. I am giving the library a setDeinterlace export that takes effect from the next openFile. Older builds will lack it, so I cannot use Resolve for it, because that would make TDecoder fail to load them. Instead I resolve it through a new ResolveOptionalEntryPoint, which returns null when the export is absent, and store the result in FSetDeinterlace.

TDecoder::SetDeinterlace returns true only when the export exists and returns 0. A missing export and a refused mode both give false. The caller in ConvertFiles treats false as an error only when off was asked for, since a library without the switch already behaves as auto. Tests should cover a library without the export (auto passes, off throws), an out-of-range mode returning false, and off actually reaching the next open.